The GUI tests can now trigger reads and writes that back up the radio's memory, keep recovered images and write logs. These land in the real user's data folder. Each test should keep them in its own scratch folder. Tests also need a way to act at the moment a question is asked, such as checking what a pending operation has already done.

The MainWindowTest fixture already gives each test its own folder. It removes and recreates it, and sets an organization name of "N27-tests" with INI-format QSettings, so settings stay out of the real user's store. Reading from the radio now probably saves a backup. The status bar message points to a path under the data directory plus "/n27/backups/". Nothing redirects that data directory, so a test run would write into the developer's own data folder and could leave files behind between runs. I will set XDG_DATA_HOME to a "data" subfolder of the test's folder before the application names are set. That follows the standard location lookup without touching product code. One thing still needs a look: whether this holds on platforms that ignore XDG.

The ScriptedPrompter records each question and pops a scripted answer. Some tests want to check state while a question is open, for example before a write goes on or while a finish/cancel choice is pending. I will add an optional onAsk callback. It runs after the question is recorded and before an answer is picked, so a test can check files or window state at that moment. If it is unset, behaviour stays the same.